Two small problems in the control-form builder. Forms that want a parameter's widget somewhere other than a normal body row (the traditional/simplified conversion form puts its two radio buttons in the top row) have to build a throwaway row and then strip the widgets back out of it. And a memo's accessible name is the form caption with the internal object name glued on, so screen readers speak an identifier and a leading "启用" that belongs to the checkbox. Forms should be able to get a widget without placing it, and memos should have a clean spoken name.

`add_param` currently assumes a row. It builds the widget for the declared parameter, and for Text and UpDown kinds with a caption it first adds a label to that row and makes the edit the label's buddy. It then always calls `row->addWidget`. `TControlForm_ft2gb::build_body` gets around this with a temporary `QHBoxLayout`: it calls `takeAt` on each item, moves the widget with `add_to_top_row`, deletes the item and then deletes the layout. That is clumsy. I would rather let a null row mean "create it, don't place it" and have the caller place the returned widget.

So every `addWidget` call is guarded, and the caption label is made only when there is a row, since `add_label` needs one. The effect is that a Text or UpDown parameter built without a row loses its visible label, and an UpDown's `ColorUpDown` is created on `panel1_` but put in no layout. For now that is fine, because the only caller passing null builds radios. The header comment should say that without a row a memo gets a row of its own and anything else is left to the caller. I still need to check that the rest of the memo case really does that. Then ft2gb reduces to two `add_to_top_row(add_param(nullptr, …))` calls.

For the memo's accessible name I drop the appended object name and use `caption_`, removing a leading "启用" and trimming, so the name describes the content rather than the enabling checkbox. A test should check that ft2gb's two radios end up in the top row in order, with no leftover layout. It should also check a memo's accessible name, both for a caption that starts with "启用" and for one that does not.